CallEngine gives back a bare int: the engine's code, or -1 when the target has no entry point. Every caller has to remember what those numbers mean. The conversion job is moving to named outcomes and should get a typed result it can branch on. The engine-call logic itself must not change.

Today CallEngine picks the entry point with ChooseEntryPoint, runs the global calls, then beforeConversion, then the target's conversion. It returns the engine's integer, or -1 with no call when the entry is empty. ConversionJob is being rewritten to work with an EngineResult (Converted, Failed, Unusable) and with std::optional. Passing raw ints through it would keep the magic numbers the rewrite is meant to remove. The header comment needs rewording so that "-1" becomes "failed".

I don't want to touch the long body with its macros and its several return points. So I keep it as an internal runEngine in an anonymous namespace. The public CallEngine becomes a thin wrapper that maps the int through EngineResultOf, which probably lives in job_results.h. How that mapping treats 0, -1 and any other codes still needs checking. The test has to pin down two cases: a PSP call yields Converted and still runs beforeConversion after the global calls and before the conversion, and DVD_ISO, which has no entry point, yields Failed with no engine calls.